Today an engine plug-in has no way to tell the program why it failed. If a bridge plug-in cannot find its engine program, or the engine refuses a position, the search just ends without a line and the user sees nothing useful. Plug-ins need a way to hand back a short, human-readable reason that the program can show to the user. Existing plug-ins that never report a reason must keep loading and working as they do now.

The public plug-in header currently declares exactly fifteen exports plus their function-pointer typedefs. The host resolves all fifteen by name and refuses a library that lacks any of them. Nothing in that interface carries failure text back. A search that finds nothing, or a StartEngine that could not launch anything, is indistinguishable from success. I want a new export that returns one line of text, or "" when nothing failed. Adding it as a sixteenth required export would silently break every existing plug-in, because a missing export gets the library refused without a message. So it has to be optional: the host looks it up by name, keeps a null pointer when it is absent, and treats null or an empty string as "no failure known".

The header documents the rules the host relies on. The function may be called from either thread but never concurrently with itself, and the returned pointer stays valid until the next call or until unload. That lets a plug-in return an internal string's c_str(). I also add a matching typedef so hosts can store the pointer. On the host side, the text still gets cut to its first line and capped in length before it reaches a message box. Tests should cover three things: a plug-in with all fifteen exports but no error export still loads; the test engine's reported error surfaces; and the error is cleared at the start of a new search.